Saving through a path that ends at something other than a regular file does the wrong thing. If a link leads to a FIFO (for example a pipe another program reads a report from), the save puts a regular file where the FIFO was and the reader gets nothing. A folder at the target is only refused late, after the folder's leftover temporaries have already been swept. Such targets should behave as a plain write would: the FIFO stays a FIFO and its reader gets every byte. A FIFO with no reader, and a folder, should fail at once with the system's text, and nothing should be swept.

Today `replace_file` follows the chain of links to its end and then calls `existing_mode`, which stats the target and checks with `faccessat` that it is writable. After that it always takes the same route. It removes stale temporaries from the target's folder, creates a new file there, fills it with the old permission bits and renames it over the target. Nothing asks what kind of thing the target is. A FIFO passes both checks, so the rename puts a fresh regular file in its place and the pipe disappears. A folder passes as well. The rename probably fails only at the end, after the sweep has already run.

The fix is to branch on the stat result. A missing target, or a regular file, still goes through the rename route. Anything else, such as a device, a FIFO or a socket, gets written in place the way a plain write would, with no create and no truncate. That path must not touch the folder at all, so it does no sweep. I will split the rename route into its own function and replace `existing_mode` with a plain writability check. The other option the code suggests is to keep one route and refuse non-regular files outright. That would break anyone who points a save at a pipe on purpose, so I am not doing it.

The FIFO case needs care. A blocking open for writing waits until a reader appears, and with no reader a save would hang forever. So I open with O_NONBLOCK, which fails at once with "No such device or address (os error 6)" when nobody is reading. Once the open succeeds I clear O_NONBLOCK, so the writes wait for the reader rather than stopping short when the pipe buffer fills. A folder should fail with "Is a directory (os error 21)", most likely from the open itself, and that must happen before any sweep. While I am in this code, the `flock` result in `NewFile` is ignored. A writer that cannot take its lock should fail with the system's text, because other writers rely on that lock to tell which temporaries are still held. The header comment has to describe all of this.

In the tests, `describe` needs to name a FIFO as a FIFO, since reading one as a file would block. A fixed name of the form a killed writer leaves behind lets each case plant a stale temporary and check whether it survives.

For the link case, I add a stale temporary next to the link and another next to the real file. After the save, only the one next to the link should remain, which shows the sweep covers only the target's folder. For a link to a FIFO with no reader, I expect error 6, the FIFO still in place and the stale temporary still there. For a folder at the target, I expect error 21 and the temporary still there.

The last test is a FIFO that has a reader. The data has to be larger than a pipe holds at once, so the test proves the writer really waits. I plan 300000 bytes with a non-text first byte. The reader opens without blocking and uses a poll loop with a generous timeout on a separate thread. A second write end stays open the whole time so the reader never sees end-of-file before the writer arrives. Afterwards the test checks that every byte came through, that the pipe and link are unchanged, and that the stale temporary was not swept.